In the results window, the heat-flow table gives its three value columns a fixed width. Its headings are "attraverso parete", the floor/roof label taken from the options, and "totale". They sit in a two-line header row, but they do not break cleanly. A long word can be clipped or split when the font or the floor/roof label is larger. Each heading should wrap onto its two lines, centred, with every word whole.

Today creaFlussi builds grdQ with a 500-twip header row, sets column 0 to 1000 twips, and sets columns 1–3 to a flat 1250 twips. Then it fills the headings, including o.colonnaSolaio for column 2. That text varies, and 1250 twips is a guess made without the header font. The header's default alignment is never told to wrap, so multi-word titles don't flow onto the second line. A word wider than the column gets cut. The fix has to do two things. First, tell the QHeaderView from grdQ->table() to centre and word-wrap. Second, size each column so its longest single word fits, because wrapping can only break between words.

So after the titles are set, including the colonnaSolaio override, I go through columns 1–3. I split each heading on spaces and measure each word with the header's fontMetrics. The width becomes the larger of 1250 twips and (widest word + 16 px padding) × twipsPerPixel. Keeping 1250 as a floor means short headings look as they do now. Column 2 is empty unless colonnaSolaio fills it, so its measured word is zero and it falls back to 1250. That covers the empty case too. The sizing has to run before fitToContents. A test should check that no column is narrower than its longest heading word at the header font, nor narrower than 1250 twips. It should also check that a long colonnaSolaio widens only column 2.